Most items in the main window's menus have no object name. Only the clipboard and image-editor items are named, so outside checks cannot look up commands like Save Wad File by name. Every menu item should carry the name of the window member that holds it.

Today buildMenus creates the File, Edit and View items through a small lambda that adds the action to its menu and sets QAction::NoRole, but it never sets an object name. Only buildTravelItems, which builds Copy Texture, Paste Into Texture, Edit in Image Editor, Stop Editing Outside and Preferences, names its actions. Anything that finds actions by name therefore works for five items and fails for the rest. I want a single place that builds all the menus and names each action after its member, such as "SVWAD" for SVWAD. Then the travel code no longer creates items; it only wires up the clipboard and outside editing, which fits a rename to setUpTravel. The enable and disable logic probably moves along with the menus into switchDocumentCommands and switchTextureCommands.

One item doesn't fit: VWOBJECTS is the dock's own toggle action, and its name comes from the dock, not from this code. The test should skip it. The existing menu-bar test already walks every action, so I'm adding a check there that no other action has an empty objectName. I'm also pinning two exact names: SVWAD from the File menu and PASTETEXTURE from the former travel items. That covers both sources of items.